When a source file's name, or a folder it sits in, contains control characters such as newlines, escapes or carriage returns, tarnwick's error messages print that name raw. A crafted or accidental name can then break a message across lines, fake extra diagnostics, or send escape sequences to the terminal. Every message that names a source file, a project folder or a linker script should show those characters escaped. The file itself must still be opened by its real, unchanged path.

Today each Unit carries asGiven, the path as the user spelled it, and messages quote that string directly. In this file that happens in linkWithStartup, for the start-up placement check and the too-large fault. It happens in linkWithProjectScript, for the size fault and the error about the image not starting with an ARM branch past the cartridge header. It also happens in makeImage, when main is missing. The same pattern turns up elsewhere: the duplicate-symbol and duplicate-script errors, the inputs list, the missing-include folder text, and findPreprocessor. So the cause is one raw string reaching many messages, not a single faulty call.

I could wrap each use in withControlsEscaped at the point of the message, but that would have to be repeated at every caller, and a new message would easily miss it. I'd rather compute the escaped form once in makeUnit, store it as a new field, shown, beside asGiven, and have messages use shown. asGiven stays as it is, since other code may still need the spelling the user typed. asPassed is the path the tools open and must not change. For the linker script in findScript, I think asGiven is only ever used for display, so escaping it where it is built is enough. The folder names in tellMissingIncludes get escaped at the point where they are put into the text.

In this file every message caller switches from entry.asGiven or program.entry().asGiven to shown. script.asGiven here is already escaped where it is built. A test should use a source whose name contains a newline or an ESC byte. It should check that the too-large or missing-main message shows the escaped form on one line, and that the build still finds and reads the file by its real path.